Cases are now read by a chosen school of rules, and the program's default school is no longer the modern rules (通行). The test helper that builds a case from line strings leaves the options at whatever the default is. So the expectations, which were worked out under 通行, no longer match how the case is read. The helper should build every case under 通行.

The helper makeCase in the test support code fills a lotgrid::CaseRecord with six lines, their moving marks, and an optional moment. It leaves c.cast.options at its default. That default now probably differs from 通行. A settings file with nothing set reads as the ZengShan preset, and the intent seems to be that the options come from the chosen school. The fixed expectations in the tests that use this helper were written for the modern rules, so cases built this way should say so explicitly.

I set c.cast.options to schoolPreset(School::Common) before filling the lines. This is in place of tweaking single flags, so the whole set matches the helper's promise. Other helpers, castOf and the window fixtures, get the same 通行 preset. A test that wants another school can still overwrite the options on the returned record afterwards. A saved case should also keep the options it was built with when it is reopened, and the journal round-trip test checks that.